Every outline font opens its own copy of its font file's face, and text drawing renders each glyph again on every draw. A program that creates many fonts of the same face and size, or redraws the same text often, pays for this repeatedly. I want fonts of the same file, face index and pixel size to share one opened face and reuse glyphs they have already rendered. Output must not change: widths and pixels must stay the same for proportional, fixed, bold and OEM fonts, including clipped text and text drawn a second time.

Today `RealFont::ft_face` opens a face with `FT_New_Face` the first time it is needed, sets its size, and keeps it until the font is destroyed. `advance` stores widths per font, but each new font of the same face starts over. Glyph bitmaps are probably produced fresh with `FT_Load_Char` on every draw. The cost is in opening the same file again and rendering the same characters again.

I plan to keep a table of sized faces keyed by file, index and em, including failed opens so a bad file is tried only once. Each entry holds widths and rendered monochrome glyphs, split by ANSI and OEM mapping because the same byte maps to different characters. I copy glyphs into a tight pitch and handle FreeType's negative pitch, so drawing code can read rows top-down either way. `RealFont` then uses the shared entry when sharing is on, and falls back to its own face otherwise. I keep that fallback switchable because it gives a reference for comparison. Bold and other synthetic styling is applied at draw time from a regular face, so it must never write into a shared glyph. Otherwise one bold font would change the bitmaps used by a regular font of the same size. The drawing paths still need a look to confirm they only read the cached bits and clip against them correctly.

The test should draw each font with sharing off, then with it on, and require identical extents and canvas dumps. I would cover Arial, bold Times New Roman, Courier New and an OEM Arial, with accented bytes in the text. Each font draws twice so the second pass reads cached glyphs, and an `ETO_CLIPPED` call exercises clipping. The test must turn sharing back on afterwards so later tests see the default. It probably reaches the switch through a small test hook.